The log sampler allocates its whole table of per-level, per-message counters up front and initialises every slot, so every process that uses the logger pays the full memory cost of that table at startup, even if it logs only a handful of distinct messages or none that are sampled at all. We want the table to cost memory only for the slots that are actually used, with sampling behaviour unchanged: a fresh slot must still behave as a window that has already expired. If the table cannot be obtained, logging should still work, just unsampled.

Today the Sampler holds a unique_ptr<Counter[]> built with make_unique. Each Counter carries two std::atomic members. resetAt is initialised to the minimum int64_t, so the first record always opens a new window, and count is initialised to zero. Because of those initialisers, constructing the array writes every slot, kSampledLevels times kSlots of them. That touches every page of the table, so all of it becomes resident right away, whether or not a message ever hashes there.

The fix is to get the table from calloc. A large zeroed allocation normally comes back as fresh pages from the system that stay unbacked until written. For that to work, all-zero bytes have to be a valid, meaningful slot. count at zero is fine, but resetAt at zero would mean "window ends at time 0", and that is not "before any time" when now can be negative or small. So I store the reset time biased: XOR with 1<<63, equivalent to subtracting INT64_MIN with wrap. A stored 0 then unbiases to INT64_MIN, which keeps the old initial meaning exactly. Both fields become plain uint64_t, and incCheckReset wraps them in std::atomic_ref each call, so the memory model stays the same. The compare-exchange now compares against the biased value it loaded and writes bias(now + tick). I considered keeping std::atomic members and relying on calloc, but a std::atomic's zero bytes aren't formally an object. Plain integers in a struct make Counter an implicit-lifetime type, so calloc's storage counts as an array of slots. That is worth a comment.

The unique_ptr changes to unique_ptr<Counter, FreeDeleter> so free matches calloc, and indexing goes through get(). calloc can return null, and rather than crash I let keep() return true, which disables sampling but not logging. The race behaviour inside incCheckReset is the same as before: two threads that both see the window expired both store 1, and the one that loses the exchange counts on.

Tests should pin down a few things. A fresh Sampler keeps the first kFirst records of a message and after that only every kThereafter-th one. A window reopens once kTickNanos have passed. Starting from a zeroed slot, the first call with nowNanos at or near INT64_MIN, or a negative value, still counts as a new window. bias and unbias should round-trip across the extreme values.